When one of the folders Verbolin narrows to its user sits under a path where some parent is a regular file rather than a directory, startup reports "cannot make … private to its user" with the system's "not a directory" error. That case should count as the folder simply not existing yet, exactly as a missing folder already does. The tests that set the process umask also need to share that setup rather than each keeping their own copy.

Today `makePrivate` calls `lstat` on the folder and returns an empty string only when `errno` is `ENOENT`; every other failure becomes a user-facing error. When a parent component of the path is a file, `lstat` fails with `ENOTDIR`, which means the same as `ENOENT` here: there is no directory to narrow. So I treat `ENOTDIR` alongside `ENOENT` as "not there (yet)" and still report anything else, such as a permission failure. The ownership check, the symlink handling through `lstat`, and the group/other mask test after it do not change.

Pinning this down needs a test that builds such a layout under a controlled umask, and the RAII umask guard currently lives only in the headless command test file. Rather than copy it, I move `ScopedUmask` into the shared test support code next to `ScopedEnv` and `TempDir`, in the `testsupport` namespace, keeping the same semantics: it sets the mask on construction, restores the old one on destruction, and cannot be copied. The two uses in `WhatVerbolinKeepsIsForItsUserAlone` then name it `testsupport::ScopedUmask`. The new test should put a regular file where a parent folder (for example the state home) belongs and check that making the folders private yields no error. It should also check that other `lstat` failures still come back as the error message.